When a data file and its signature are published together and publishing fails half-way, the two files can end up with different owners and permissions. For example, the signature may already be in the output while the data file lands in the error folder. Both files of the pair should always have the same ownership and permission state, whether publishing succeeds or fails.

Today the platform layer's header declares HoldClaimedBytes, and PublishClaimedFile gives a file to root as it publishes it: it removes other users' write bits and the set-ID bits. MoveToOutput publishes the signature first and then the data file. If the data file cannot follow, the signature has already become root's and the data file has not. The pair then carries two owners into the error folder. The fix is to make both held files root's before either is published. I'll declare GiveHeldBytesToRoot next to HoldClaimedBytes, implemented through the claim object's key and fd via GiveClaimedBytesToRoot.

Setting this up front is better than undoing the signature's change after a failure, because an undo could itself fail and leave the pair split again. The return codes should match HoldClaimedBytes: 6 for a handle that is not a claim, and 0 also when the claim's bytes are not held, so the caller can call it unconditionally. In MoveToOutput, a failed change counts as that file's move failing and is reported with the move text. A test should make the data file's move fail and check that both files in the error folder are owned by root with no group or other write bits.